The attribute-decoding tests do not really check the length limit on character references. The "too long" decimal case would be rejected anyway because its value is far above U+10FFFF. We want cases that sit exactly on the length boundary, in both decimal and hex, so that a change to the limit or to leading-zero handling is caught.

The parameterised AttributeCase list has one case meant to cover an over-long reference: &#123456789;, ten characters between the ampersand and the semicolon. That value is also out of range, and &#12345678; already covers "above U+10FFFF". So the ten-character case passes whether or not the length check exists. The same goes for &abcdefghij;: it is probably not a known entity name, so it stays undecoded whatever the length rule is. It pins nothing, and I am dropping it.

Leading zeros solve this, because they change the length without changing the value. &#00000065; has nine characters and must decode to "A". &#000000065; has ten characters, has the same value, and must stay literal. That isolates the boundary at exactly one character. For hex I add &#x00000041;, ten characters counting the x, which must also stay literal. This confirms the limit counts the whole body, including the x marker, and not just the digits. The decoder itself probably needs a check that its length test follows that rule.